The Parser= choice in the settings file is read a second time, apart from the settings load that `Commands` already does, in both the document run and the comment actions. The parser choice should come from the settings as `Commands` loaded them, with one reading and one source of truth. A bad Parser= value should stay only a printed warning that leaves the keyword mode.

Today ChooseParser takes a settings path and a Platform and calls ReadQuillmarkOptions itself. The document run hands it commands.templateTree().profilePath. The comment actions' UseSyntaxMode reads the options again from the path, and skips the read when the path is empty. So the settings file is opened twice. The parser mode may also not match the settings that `Commands` holds, for example if the file changes between the two reads. Commands already loads the settings, so I'll have it expose what it found. That means the problem text for a bad Parser= value and whether the settings ask for syntax mode. ChooseParser then takes `const Commands&` in place of the path and platform. I won't pass in a ready QuillmarkOptions, because then each caller would still have to read the file.

The --parser option still wins when it is not empty. Otherwise, a settings problem prints the same warning text, and syntax mode is chosen only when the settings say so. Both callers need to change. In UseSyntaxMode the client's parser_ still comes first. Tests should pin down three things. A settings file with Parser=syntax gives the syntax source. A bad value warns and stays in keyword mode. An explicit option overrides the settings.